In the residuals dialog, double-clicking a row, clicking the label column or clicking a column header can let an error escape the event handler. Row selection already handles errors gracefully, and these actions should do the same instead of breaking the UI. The residuals chart should also show its numbers in the user's locale (for example, a decimal comma), matching the other charts.

In the TfmResiduos constructor, the currentRowChanged handler already runs PreencherDado through ExecutarProtegido. The doubleClicked, clicked (column 1) and sectionClicked lambdas call sgResiduosDblClick, AlternarRotulo and CliqueCabecalho directly. Anything those throw goes straight back into Qt's signal dispatch, which probably means an unhandled exception or an abort. I'll wrap each call in ExecutarProtegido with a by-reference lambda. That is fine here because the inner lambda runs synchronously while i and c are still alive. It also matches the pattern the dialog already uses, so I'm not adding a second way of reporting errors. The same unwrapped clicked and sectionClicked handlers exist in TfmAderencia and get the same fix.

For the chart, setLocalizeNumbers(true) formats numbers using the chart's own locale, which need not be the application's current QLocale. That is probably why axis labels still show a dot even when the app is set up for a comma locale. Setting g->setLocale(QLocale()) right before enabling localization fixes this. It belongs in every chart constructor: here, in NovoGrafico, and in TfmEquacao::MontarPagina. To test it, make each handler throw and check that the error is reported and the dialog keeps working. Also run under a locale that uses a comma decimal separator and check that the axis labels use the comma.